When a serial (UART) port fails to open because no device is available, the debug output gives no reason, while other port kinds do explain their failures. Users need the cause in that output so they can tell what went wrong, such as a missing device or a busy or access-restricted one.

Right now CPortTab::OnAddPortFail works out an explanation string sWhy for some port kinds, such as the NTRIP case via NtripFailureText on GetLastFailure. Only a non-empty sWhy goes out through SignaSendDebugInfo. A UART port that fails gets no branch, so sWhy stays empty and nothing about the cause is logged. I plan to add a branch that casts ManagedPort(UniquePortID) to QZvUartPortCtrl, reads the recorded open failure, and turns it into text through a shared helper in the serial ports code. That keeps the formatting next to the serial layer, the same way the NTRIP text is kept apart. I also need the UART control to record why it failed to open and expose that.

I limit the branch to ErrFlag == PORT_FAIL_NO_DEVICE, because that is the case where an open failure is meaningful. For other flags, a stale open-failure value could mislead. The cast must handle a null pointer, and I use an if with an initializer so the pointer stays scoped to this branch. Because the chain is else-if, earlier branches still take priority. A test should check that a UART no-device failure emits "PortName: reason" and that other error flags emit nothing extra.